The FTP upload step does more than upload. It raises the balloon notices, writes the status line, sets the window height and drives the progress gauge itself, and the failure notice and retry text live in the ftp layer. As a result the transfer code is tied to the desktop window. It cannot be driven or tested without one, and what the user sees is split between the upload and the run presenter. The upload should only move the archive and report its progress and how it ended. Everything shown to the user should belong to the app's presenter.

The Upload interface's comments say run() ends with the success notice, or the failure notice for an incomplete archive or a failed transfer. The header also holds kFailureBalloon and kRetryStatus, which RunPresenter::notUploaded reaches into through ftp::. FtpUpload is built with a Desktop and Notices and includes the gauge and installation headers. It also takes a nextBackupDateText callback only so it can write the status line after a completed upload. All of that is presentation leaking into the transfer layer.

I will have run() take an UploadProgress& that it reports to as it goes. The notice strings, the upload height and the success text move to RunPresenter, next to its other status strings. The gauge moves to the app side too, and RunPresenter takes the next-backup date callback in a Sources struct. I could keep the Desktop and simply move some strings, but then the ftp code would still own the window and still be untestable alone. Passing progress as a parameter is more explicit than a constructor dependency, and it lets one Upload serve runs with different observers. I will drop the default for `complete`, since a parameter with a default cannot come before progress, which has none. FtpUpload then only needs an EventLoop to stay responsive between blocks, and the ServerAddress now comes from config.

The comments must no longer promise notices. An incomplete archive ends as TransferEnding::SentIncomplete, a failed transfer ends as TransferEnding::Failed, and NotConnected means nothing was told. Every caller of run() and every test fake of Upload needs the new signature. Tests should check that a fake UploadProgress sees the progress and the right ending for the complete, incomplete and failed cases, with no desktop anywhere. They should also check that the presenter shows the failure balloon and retry status on notUploaded.